When you Tab into a numeric field on a form, the value is shown in its display format out of focus, for example "12,00". On entry the field switches to its editing text, "12". The selection that Tab made is lost in that switch, so whatever you type goes after the old value. A price entered as "12,00", retyped as "15", becomes "1215". Tabbing into a field, whether forward or back with Shift+Tab, should leave its whole text marked, so that typing replaces the old value.

In DBEdit::focusInEvent, the base QLineEdit::focusInEvent runs first. When focus arrives by Tab, that call selects all of the displayed text. If the control is not yet showing its edit text (showingEditText_ is false), refresh() then swaps the formatted "12,00" for the editable "12". Setting new text on a QLineEdit clears the selection and moves the cursor to the end of the new text, so the select-all that Tab produced is gone. The keystrokes that follow are appended instead of overwriting.

I want to keep the base behaviour and restore it across the text swap. I can't call selectAll() every time, because focus gained by a mouse click should keep its caret where the user clicked. Checking the focus reason is an option, but the base class has already decided whether to select, and that is easy to read back. Before calling refresh(), I note whether the text is non-empty and selectedText() equals text(). If it is, I call selectAll() again after the refresh. An empty field has nothing to mark, so the non-empty check keeps it from counting as "all selected". When the edit text is already showing there is no refresh, so the base selection stands as it is.

The test should build a real form with two DBEdits in a layout: one bound to a string field, and one to a float field with a "#,0.00" display format. Out of focus it shows "12,00". After tabbing in it shows "12", with "12" selected, and typing "15" stores 15. Shift+Tab back onto the name field should let typing "EVA" replace the name. The test also needs to include QVBoxLayout.